Today every candidate variant in the comparison pass is simulated from the very first trace record. Many candidates act exactly as pagesim does until some particular kind of record shows up, so running them from the start is wasted work. Those candidates should begin only at the record that can make them differ, starting from pagesim's state at that point. Reports, including the order in which ties are listed, must come out the same.

Right now the Pass constructor turns every hypothesis from the catalogue that passes can_differ into a Runner with a fresh Machine. All of those runners are then carried through the batches next to pagesim from record one. For a variant whose switches matter only once some trigger appears, that is its machine repeating pagesim's steps. I want to hold such candidates back, each with its start_trigger, and keep a TriggerSet of the triggers still waited on. Before run_base handles a record, wake_dormant starts every dormant candidate whose trigger is in that record. It builds the Machine from pagesim's current MachineState, using the constructor that rebuilds the frame index and the free set from the state. If pagesim has already departed from their files by then, a dormant candidate's lines are pagesim's, so it has departed as well and gets dropped. Because runners now join late, I also give Runner and the dormant entry an order taken from the catalogue, so that ties are still reported in catalogue order.

The risk is the state constructor. In the mixed workload, terminations leave free frames scattered among used ones, and the index has to be rebuilt to match. A test should start a machine from another's state partway through a trace and check that its events and final state match the original's. It should do this for both workloads and for both small and larger frame counts.